Closing a chart window does not give all of its memory back. Each chart window closed leaves about a megabyte and a half resident in the heap, so a long session grows steadily. Memory from closed chart windows should return to the system.

Today ShareOneHeapAmongThreads only sets M_ARENA_MAX to 1, so Qt's helper threads don't keep arenas of their own. That leaves the large blocks. A chart window's picture is 2.5 MB, which malloc maps on its own because it is above the mmap threshold. But glibc's dynamic threshold rises to the size of the largest mapped block freed so far. After the first picture is freed, the next one comes from the heap and stays there when freed. Every chart window closed leaves a megabyte and a half behind.

I'll pin M_MMAP_THRESHOLD at 128 KiB with mallopt. Setting it explicitly turns off the dynamic adjustment, so blocks of that size and larger are always mapped and unmapped. I could trim the heap after each close instead, but fixing the threshold treats the cause. The function now does more than share one heap, so I'm renaming it to KeepTheHeapLean and updating its call in main. The call still comes before QApplication is constructed. A test could open and close several chart windows and check that resident memory stays flat.